The storage code has several private copies of the same low-level file work. Record files, relocation, data status and program folder setup each open and read folders themselves, sync a folder after a rename, split a path into folder and name, or create a temporary file beside a target. The copies have drifted apart: some skip read errors, some sort and some do not, some quietly ignore a folder that cannot be opened. Each folder operation should behave the same way everywhere, so that a fix in one place reaches every caller. What users see should not change.

In the record file code, several helpers exist only in this file. `folderOf` splits off the folder part of a path. `createTemporaryBeside` picks a random `.tmp.` name with `getentropy` and opens it with `O_EXCL`, trying up to 100 names. `syncFolderAfterRename` opens the folder itself and treats EACCES or EPERM as nothing to sync. `leftoverTemporaryFiles` walks the folder with `opendir`/`readdir`, never checks for a read error, and sorts the result at the end. Relocation has its own versions of almost all of this: a listing that does check errno, a `syncFolder` with the same EACCES/EPERM tolerance, and a `createCopyBeside` built on `mkostemp`. Data status and the program folder setup each have a third and fourth variant.

I will move the path splitting and the temporary-file creation into a shared `path_parts` header, and the listing into a `folder_listing` header. `listFolder` returns a `FolderListing` with `opened`, `error` and `names`. The names leave out "." and ".." and are sorted. `syncFolder` and `isFolder` become shared as well. I keep the listing as a plain result struct rather than an `Expected`, because the callers want different things from it. Relocation fails on any error. Data status only cares whether the folder could be opened, because it works with whatever names it did get. `leftoverTemporaryFiles` ignores failure completely, since a folder it cannot read has nothing to clear. A single `Expected` would force one of these policies on all three.

The shared `createTemporaryBeside(target, mode)` returns the descriptor and the path, and reports failure through errno. In the record file code, `replaceAtomically` keeps its mode choice: 0600 when a previous file exists, else 0666. It wraps a failure as `ioError(path, errno)`, so the error still names the path the caller used, not the resolved link target. That means the shared function has to leave errno meaningful on every failure path: when `getentropy` fails, when `open` fails with something other than EEXIST, and after the attempts run out, where errno must end up as EEXIST. I also need to check this when an `Expected` is destroyed between the call and the read of errno. Relocation changes from `mkostemp` to the same function with 0600. Its leftover copies were already named `.tmp.` plus six characters, so `leftoverTemporaryFiles` finds them the same way as before.

`syncFolderAfterRename` shrinks to a call to `syncFolder(folderOf(target))`. This only keeps the old behaviour if the shared `syncFolder` returns true when opening the folder fails with EACCES or EPERM, as relocation's copy did. Otherwise a folder we may write but not read would start to report that the change is not durable. The program folder code used to ignore every folder sync failure and still calls `syncFolder` without looking at the result, so for that code nothing changes.

In `leftoverTemporaryFiles`, the prefix match already rules out "." and "..", and the names now arrive sorted, so the separate sort goes away. `kTemporaryInfix` is still used there, so it has to come from the shared path header now. `writeFully` is also dropped from this file. Before that, I need to confirm that nothing left in the file still calls it, or that it now comes from a shared header as well. The `<algorithm>` and `<dirent.h>` includes can go.

Tests should pin down these points. `leftoverTemporaryFiles` returns full paths in sorted order, returns nothing for an unreadable or missing folder, and finds a copy that relocation left behind. A replacement in a folder without read permission still succeeds. When a temporary file cannot be created, the error carries the caller's path and the real errno. `listFolder` leaves out "." and "..", and reports `opened` and `error` correctly for a missing folder.